The scripted message boxes in the tests accept only an exact message text. When the tests run against a database server, some messages carry the server's own error wording, which varies. The tests need to expect such a message while tolerating the varying part, so the server runs can check everything else about the box.

Right now `ScriptedMessageBoxes::Present` takes the next scripted step and compares `step.box.text` to the shown text exactly with `EXPECT_EQ`. Against a server, a message like a failed-open explanation probably embeds the server's own wording. That wording can change between versions or settings, so an exact match would make those tests brittle. I don't want to strip or normalise server text in the app just for tests. I also don't want to match by prefix only, since the fixed tail of a message matters too.

So I'll let an expected text hold one wildcard marker, `kAnyText`, placed next to `ShownBox`. When the marker is present, I take the text before it as a required prefix and the text after it as a required suffix. On a mismatch, the failure message shows both the expected and the shown text. Without the marker, the check stays exactly as before. The style and title checks stay unchanged either way. Only the first marker is honoured. Tests should pin down that a wildcard step matches a varied middle and still fails when the prefix or suffix differs.